VIVA has two rough edges on the restore side. First, when a login that may not create databases starts VIVA on a server where the run locks' database was never made, VIVA still appears to ask the server to create it. The server refuses, and the error log fills with failures that nobody can act on. Such a login should work on the maintenance database alone, and the first start by a login that may create databases should make the lock database. Second, when pg_restore crashes on a damaged card without printing anything, the clerk learns only that the card did not load. The message should say that the tool broke off and that the card is probably damaged.

I'll start with the crash. The tool runner builds its reason only from a recognised server cause or from the text that marks an unreadable card. A tool killed by a signal before it prints anything matches neither, so `why` stays empty. The clerk then gets only "备份卡【…】未能载入数据库。" and the note about the log. On a damaged card that is the least helpful answer, because the card is almost certainly the cause, and the message gives no hint of it.

My plan is to check `QProcess::CrashExit` only after both existing checks come up empty. A known cause and the unreadable-card wording still take precedence, since they are more specific. I name the tool by the last part of its setting key, such as "pg_restore" from "tools/pg_restore", rather than by the program path. The setting can point at any file, and the clerk knows the tool by its role, not by wherever it happens to be installed. I add "没有说明原因" only when stderr is empty: if the tool did print something, that text goes to the log, and claiming it gave no reason would be false. For the likely cause I add an optional argument to `runTool` instead of writing card wording into the runner. The runner also drives the dump tool, and there a crash does not point at a card. Only the restore caller passes "备份卡很可能已损坏", and I still need to check that every call site of `runTool` matches the new default.

The test has to produce a real crash without a real damaged dump that happens to crash some pg_restore version. It writes a card that opens with a PGDMP header followed by noise, and sets `tools/pg_restore` to a shell script in a temporary directory that sends itself SEGV. The script is named pg_restore, but the name in the message comes from the setting key either way. After the clerk confirms with Yes, I expect exactly two boxes, and the last must read "备份卡【name】未能载入数据库。", then "pg_restore意外终止，没有说明原因，备份卡很可能已损坏。", then the log file's name. The test also pins that the set's goods are still "original" and that no scratch database is left behind, so a crashed restore must not cost the clerk the set.

Now the lock database. VIVA's run locks live in `vorda_restore_locks`. Today, probably, any login that finds this database missing tries to create it. A plain login without CREATEDB is refused, and the refusal reaches the log. Catching and hiding the error would still send a request that is bound to fail, and the log might still record it. The cleaner fix is to ask first whether the login may create databases, and only then try, and to fall back to the maintenance database otherwise. Where that check belongs still needs a look in the lock setup code.

The test for this deletes the log file, then shows and closes the window under a plain login. It expects no box, no `vorda_restore_locks` database, and no log entry that mentions CREATE DATABASE or the lock database's name. It then grants CREATEDB and points 系统信息表's bak at the super administrator, which probably lets the next window run as that login. It opens a new `TBackup_Disk` and expects no box and the lock database now present. The scope guard drops whatever the role owns, and the lock database is dropped by force at the end so later tests find a fresh server.

One edge case to watch: a plain login that starts while the lock database already exists should probably keep using it and not fall back. That path deserves a look, though this test covers only the case where the database was never made.